The attributes panel exposes its child widgets as loose public members with terse, inconsistent names: btn_add, btn_remove, varAddCount, lst, style_seg_var. Host code also has to clear the panel's callbacks one by one. Tests, benchmarks and the main window therefore reach into panel internals in ad hoc ways. The panel should expose its widgets the way the main window already does, through one accessor with clear names, and it should offer a single way to detach its host callbacks.

Right now the panel benchmarks drive the panel through fields read directly off the panel. These are btn_add and btn_remove for the clicks and varAddCount for the batch size. The generator tests and the end-to-end editing test do the same with lst and style_seg_var. MainUI's destructor nulls on_request_tracks_refresh and on_selection_changed itself. MainUI already groups its children behind widgets(), with names like amp_slider, start_button and attributes_panel, so the panel is the odd one out.

I'm giving AttributesPanel a widgets() accessor that returns a struct with descriptive names: add_button, remove_button, add_count_spin, target_list and style_chooser. I'm not keeping the old public members as aliases, because then two names would point at one widget and the split would never get cleaned up. Every caller gets updated instead. In this file that means the three benchmarks, BM_PanelAddsOneTarget, BM_PanelAddsABatch and BM_PanelRemovesASelectedGroup. The generator fixture, the end-to-end test and the MainUI destructor change too. The destructor gets a drop_host_callbacks() method so the panel owns the list of callbacks it clears. I should check for any remaining users of the old names elsewhere in the project.

Behaviour shouldn't change. The renamed widgets are the same objects, so a click on add_button still adds the batch and selects the group, which the remove benchmark relies on while its timing is paused. The existing tests are enough to guard this: the end-to-end selection of DIMMER#1, DIMMER#2 and INTENSITY#1 and the generator's phase-spread checks should pass unchanged, and the benchmark's size check on the group's targets should still hold.